The test suite for this codebase has grown redundant, and the three NotificationCenter removal tests are part of it. Each of them builds its own centre to check one part of how delivery behaves when the observer list changes mid-post: an observer that removes itself, an observer removed by an earlier one in the same post, and an observer added during a post. I'd like these merged into one test that keeps every one of those guarantees. The suite should get smaller and easier to read while still pinning the same behaviour.

Right now there are three separate tests. In the first, an observer removes itself through its own token and is called only once across two posts. In the second, an earlier observer removes a later one and the later one never runs. In the third, an observer adds a new one during delivery, with a `once` flag so it only does this on the first post, and the new observer fires only on the second post. Each test sets up its own centre and its own tokens. This sits alongside similar consolidation I'm doing in the other test files, such as merging the pause and resume intent perform tests into one.

My plan is to make a single observer do all three things: increment its counter, remove itself, remove `later`, then add a fresh observer. `later` is registered after it, so the removal happens before `later` would be reached in the same post. The `once` flag is no longer needed, because self-removal already ensures the adding observer runs just once. A short comment above the test records what it covers.

The order of the assertions is important. `added` has to be checked as zero right after the first post, otherwise a centre that delivers to observers added mid-post would still pass. After the second post I check `selfCalls` is 1, `laterCalls` is 0 and `added` is 1. Removing `later` inside the handler depends on `later` already being assigned when the first post runs, which it is, since both registrations finish before `post` is called.